The viewer can only show models read from OBJ files, because the GPU mesh code accepts only the OBJ reader's mesh and always draws indexed triangles. I want the viewer to open models in other formats through one common mesh, including models that are only point clouds. Those have indices that name single points, not triangles. A point-cloud model should draw as points, not as garbled triangles. Triangle models, with or without vertex colours and materials, should draw exactly as they do today, whether uploaded all at once or a piece at a time over several frames.

Today the mesh store header includes the OBJ mesh header. replaceMesh, startMeshUpload and the MeshUpload struct all take or hold an ObjMesh. takeMeshContents moves its vertices, indices, batches, colours and ranges into the MeshStore. drawMesh then calls glDrawRangeElements with GL_TRIANGLES for every batch, and for every material range when a MaterialSwitch is given. Nothing in the store records what kind of primitive the indices describe. So a format whose indices are points has no way through, and the OBJ-specific type keeps other readers out.

I'll switch these signatures to a format-neutral Mesh from core/mesh/mesh.h. Its primitive is copied in takeMeshContents. I'll also add a meshPrimitive field to MeshStore, defaulting to triangles, so an empty or freshly made store still draws as it did. drawMesh picks GL_POINTS or GL_TRIANGLES once, before the batch loop, and uses that mode in both the per-batch and per-range calls. I prefer keeping the mode in the store over a separate draw function for point clouds. Batching, rebasing the arrays to each batch's first vertex, colour arrays and material ranges all stay shared, and the only thing that differs is the GL mode. The MeshUpload path stores the whole Mesh, so the primitive travels with it. I still need to check that finishing an upload carries the primitive into the store along with the rest.

The viewer's callers change with this. readModel, prepareModel, takeMaterials and showModel take a Mesh, and problems move into a separate ProblemList. The watched files become ModelFile. Tests should cover three things. A triangle mesh still issues GL_TRIANGLES draws per batch and per material range. A points mesh issues GL_POINTS with the same counts and offsets. A replaced or uploaded mesh keeps its primitive. Indices remain 16-bit, so point clouds still rely on batching to stay under that limit.